Under Wine, test helper programs sometimes fail to launch with an internal error when another process is exiting at the same moment. The status host test already retries its own launch, but every other place in the test support code that starts a child process gives up on the first failure. The result is flaky test runs. All test launches should get the same tolerance for this, and there should be one place that handles it.

Right now the status host file has its own StartHost loop. It calls CreateProcessW up to kStartAttempts times, logs the attempt number and GetLastError to stderr, and sleeps kStartRetryPauseMs after each failed try. The same startup boilerplate is copied elsewhere: StartAndWait in the process support file, StartProgram in a header, and ChildProcess::Start. Each copy builds a mutable wchar_t buffer, fills in STARTUPINFOW, and wraps the two returned handles. None of those copies retry. The Wine race described in the existing comment can therefore still hit any of them. I could copy the retry loop into each site, but that would leave four versions of the same fragile code. Instead I'll put one StartProcess(command_line, working_folder) in the process support code. It closes the thread handle and returns the process as a unique_handle, and that handle is empty when every attempt fails. StartAndWait, StartProgram, ChildProcess::Start and the status host constructor all call it.

A few details need care. CreateProcessW may write into the command buffer, so I rebuild the mutable copy inside the loop instead of reusing one. The STARTUPINFOW and PROCESS_INFORMATION structs get rebuilt on each attempt too. The working folder has to stay optional: an empty string means passing nullptr, as StartAndWait did before. Because the helper is shared, the log message should name the command line rather than say "status host". The status host constructor just returns when the handle is empty, which it already did. A useful test would check that StartProcess returns an empty handle for a program that does not exist, and a working handle for a real helper run in a given working folder.